The terminal progress test compares the lines left on screen with the output of a plain run, but it splits the plain output with its own local line-splitting helper rather than the shared terminal line helper. The two outputs should be compared the same way, so the check compares like with like and the test carries no duplicated code.

Today the test has a local helper, lines_of, which reads text through an istringstream and getline and collects each line. It is used once, on plain.out, while the terminal output goes through terminal_lines, which probably comes from the shared e2e support code. So the expectation that what stays on screen matches a plot without a terminal depends on two splitters agreeing. They may treat trailing newlines, carriage returns or overwritten progress lines differently. For plain output with none of those, terminal_lines should give the same plain line list. I still need to check that in its definition.

I will pass plain.out through terminal_lines as well and delete lines_of along with the sstream include, which only it used. Keeping lines_of and making terminal_lines match it would duplicate logic for nothing. The test should still pin down that the lines the terminal run leaves behind equal the plain run's lines, and that the progress messages are shown, such as copy 2 of 3 and the lines count for page 2.